The quit's question about changes that cannot be saved gets its dialogs from a separate hook on the app delegate, while opens and new projects ask through the editor. There are two places to wire the same dialogs, and forgetting one silently lets a quit go ahead without asking. Quit, open and new project should all ask through one source.

Right now the startup code hands the same dialogs object to three places. `editor.setDialogs(dialogs)` covers an open or a new project that would lose unsaved changes. `delegate->setDialogs(dialogs)` stores a separate `dialogs_` pointer on AppDelegate for the quit decision, and its comment says that without one the quit goes ahead. Keeping two copies of the same pointer means they can drift apart. A caller, including a test, that sets only the editor's dialogs gets a quit that asks nothing.

I'm dropping the delegate's setter and member. The quit path should ask through the editor's dialogs, the same way opens do. The delegate already holds the editor, so it probably needs no port of its own. I'll check that `applicationShouldTerminate` reads the dialogs through the editor. The startup comment should now list quit alongside open and new project. The quit tests switch to calling `editor->setDialogs`. They should still show that a failed save asks and only the user's choice loses the changes, and that a quit with nothing to lose asks nothing.